The start-up test for an oversized configured point count is flaky. It waits for the status pane to show the "gave way to the default" note, but sometimes the pane holds a button's help text instead. The test should pass reliably, whatever earlier tests left on the shared display.

Right now the test AConfiguredCountTooLargeForTheMachineGivesWayToTheDefault waits up to 20 seconds for pane(0) to equal the note about 2147483647 points being too many. The tests share one display, though, and the mouse pointer stays wherever an earlier test left it. If it happens to rest over a toolbar or other button, that button's help text takes pane 0 while the pointer is there. The note can then be displaced or never seen, and the wait times out. Nothing is wrong in the start-up logic itself. The test just doesn't control the pointer.

I'll move the pointer out of the way before waiting. I'll use the test input helper from wxglue, which means including its header. The spot is the bottom-right pixel of wxGetDisplaySize(), where a button in the app's window is unlikely. I'll ASSERT that the move succeeds, because if it fails the wait means nothing. Another option is to loosen the check so it accepts help text too, but that would weaken what the test pins down: the exact note text in pane 0, and the default count in use afterwards.